The calculator's timers tick often, and every tick makes the whole window re-sync every control. That wastes work and can make the UI feel sluggish. Each tick should refresh only the controls it can actually change, with nothing visible changing otherwise.

Right now every QTimer timeout in MainWindow calls model_->tick(name) and then refresh(), so every control widget syncs, even though Timer1 and Timer2 only touch a handful of controls. The lookup side is also heavy. id() builds a "name#index" std::string for every call and hashes it. I want the model to expose, per timer, the list of control ids it may change. Timer2 gets the nivel2 line ids. Timer1 gets orden 3 and 4, estado 4, 6 and 7, and Shape1. Any other timer returns null and keeps the full refresh, so an unlisted timer never shows stale state. I am assuming these lists are complete, and tick() for each timer still needs a look to confirm it.

While I'm here, I'm replacing the string-keyed index_ with a map from the array name to a vector of ids, slotted by index + 1. Slot 0 holds unindexed controls, and -1 fills the gaps. The map key becomes a string_view, which is valid only if the control definitions' name storage outlives the model. That needs checking. id() has to return -1 for an unknown name, for an index below -1, and for a slot past the end of the vector. Tests should pin down that id() returns the same results as before for present, absent and out-of-range indices, and that each timer's list matches what its tick mutates.